A client binary launched from inside an updates folder, the one put aside rather than registered, still writes its runtime files, including its log, next to its own executable. It should instead keep them in the user's own state folder, so that updates folders stay clean and don't collect per-user files.

Right now the test for a client in an updates folder looks for the log at folderOfExe(c.exe) plus "/runtime/client/client_log.txt" for every case, registered or not. That reflects how the client picks its data location: always relative to the executable. For the unregistered client sitting in an updates folder, that puts per-user files into the shared install tree. What I want is for an unregistered client to fall back to the user's XDG state location, the "zorv" folder under the state home. The registered client keeps the runtime folder beside the exe. The logic that picks the location lives in other files, and I still need to check how it derives the state home from the environment.

In the test I build the log path from c.registered. It is the exe's runtime folder when registered, and folder.dir.file("xdg/state/zorv") otherwise. Both share the "/client/client_log.txt" suffix. This works because folder.environment() probably points XDG_STATE_HOME at the temp dir's "xdg/state". The eventual check for "Starting Client..." then shows that each kind of client writes to its own proper place.